The shared test fixtures in `veldran::testing` are laid out one field or key per line. `betaConfiguration()` also spells out `TelemetryConfiguration` even though the return type already names it. This makes them longer and harder to scan than the denser style used in the rest of the test code. Reflow these helpers to match that style. Every value and every test that depends on them must stay exactly as it is.

Today `betaConfiguration()` returns `TelemetryConfiguration{...}` with each designated initializer on its own line, from `.app` through `.sentryGeolocationDisabled`. `sampleCrashDocument()` builds its `nlohmann::json` object with one key/value pair per line until the multi-line `maps` string. I plan to drop the repeated type name and write `return {...}`, since the function's return type already fixes it. Because designated initializers are used, the type is an aggregate, so copy-list-initialization from the braces behaves the same. I will then pack the fields and pairs onto a few wrapped lines, probably the way the project's formatter would lay them out.

The only real risk is changing meaning by accident, so I keep everything else fixed. Designated initializers must stay in declaration order, and I keep them in the existing order. No values change. That covers the project token, the DSN, `"beta"`, `"1.2.3"`, `"45"` and the three disabled flags. The JSON keeps the same pairs in the same order. The nested `frames` array stays an inner brace list, so it still becomes an array and not an object. The `maps` string concatenation stays as it is. No new test is needed. The check is that every test built on these fixtures passes without edits. The transport tests are being tidied alongside this, and the folded-together cancel test probably relies on these helpers only indirectly, if at all.